The outlined "起投" start-amount button on the invest home card and on the product cards should draw its rounded red (or grey, when full) border and title colour the same way everywhere. Today each place writes its own style sheet. On full products, the border and text colour are set separately, so they can disagree.

In the home table cell constructor, startAmountButton gets a hand-written style sheet with a 1px rgb(237,40,57) border, a 19px radius and a transparent background, and then a separate invest::setTextColor call. The main page controller repeats the same pattern for the full state with rgb(153,153,153), spread across two spots. Because a style sheet on a QPushButton takes over its painting, a palette-only text colour may not show reliably. Also, the sheet never states a text colour, so border and title are kept in sync only by convention.

I'll add a single helper, setOutlineButton(button, color, radius), that writes a style sheet where border and color share one value, and still sets the palette text colour. The home cell will call it with red and 19. The full-state path will use kFullGrey in the same way. A check should confirm that the button's text colour and its style sheet's border colour match after each call, for both red and grey.